Hashers in the scan pipeline open and close files constantly, and they share one descriptor table with every other thread. The kernel's locking and per-descriptor references on that shared table cost throughput. Each hasher should work on descriptors of its own, and no descriptor should pass between threads.

Right now an opener opens a file ahead, asks the kernel to read it, and keeps the descriptor in the file's OpenedAhead entry so the hasher can take it over. That is why ScanQueue::closeOpened exists: after stop() joins the workers, it walks openedAhead and closes any fd that was never hashed. It is also why the queue includes unistd.h under ORVALEN_POSIX. Handing descriptors across threads forces a shared table, and I want each hasher to unshare its table on Linux. So openers will close the file once the read is requested, and the hasher reopens it from the path or the hasherOpens flag.

With no fd left in OpenedAhead, closeOpened has nothing to do. I remove it, its call in stop() and the include. narrowWindow goes too, because there are no held-ahead descriptors left to give back. A test should check that after stop() no descriptors are leaked and that results still come back in order.